When a VST3 host picks a program on its UI thread, it should end up holding exactly the program's values, the way it would after an ordinary edit. This must also hold while the plug-in's editor is open, and stay correct once that editor closes. Today the host is instead asked to re-read every parameter, and the editor-open case is not handled on its own.

Right now `setCurrentProgram` returns early unless a program was selected and `tellingHere()` says `Telling::atOnce`. In that case it calls `askHostToReadEveryValue()`, a full restart that makes the host read every parameter again. The other case, `withTheBlocks`, is named as if values always reach the host with the next audio block. That is not true when a VST3 editor is open: the host's UI thread is then the framework's message thread, and the wrapper tells the host of each value right away, as it does for any edit. So I am renaming it to `valueByValue` and correcting its comment.

In a VST3 host with an active editor, I record the pick in an atomic, `pickedWithTheEditorOpen`. The new `editorClosing()` hook, called on the host's UI thread, can then do whatever follow-up the host needs once the message thread stops being its UI thread. What that follow-up must be still needs a careful look. The at-once path should tell the host only of the values that changed, as of an edit, while CLAP still rescans every value.

The UI-thread test should stop counting `kParamValuesChanged` restarts. Instead it should check that every value the host holds matches the next save. A test that picks programs on a separate audio thread should show that applying them there allocates nothing.